When the router's call monitor cannot be reached, or the modem is pulled out, the line stays open and keeps retrying, but only the log says so. The monitor window has no way to learn why no calls come. The owner of the monitor should be able to read the current line problem in German and be told once when it begins and once when it clears. It should not be told again on every failed retry.

Today TRouterCallSource and TModemCallSource each keep an m_downLogged flag so they warn once per outage, and the router sends later failures to the debug log. That state lives inside the source, and nothing leaves it, so TOrvanTapiMon cannot tell its owner anything. I'll move the outage state into the TLineSource base as a problem string. SetProblem warns and signals only when no problem is already set. ClearProblem signals and returns true if one was set, which also covers the router's "wieder verbunden" log. The monitor forwards the change as a signal carrying the text and answers a getter from the open line. When OpenLine(false) closes a line that still has a problem, it first disconnects the source and then emits an empty problem, so listeners reset.

The test should keep the router away for a while, through several retries. It then checks that the text says "nicht erreichbar" and that exactly one signal has come. After the router comes back and a call arrives, the text should be empty and exactly one more, empty, signal should have come.